Several things in the Qt front end look wrong. Thumbnails in the list views show as grey shades instead of their real colours. Auto-sized labels are measured by text width only, so a tall font can clip them. Long item captions are cut under their thumbnails with no way to read them in full. An item's chosen text colour is ignored. The window can be dragged smaller than its controls allow, so they overlap or fall outside it. Saved screenshots should also be as small as PNG allows without changing the picture.

Today the icon builder treats a thumbnail's bytes as grey levels. It works out a stride from the pixel buffer and copies each row into a Format_Grayscale8 image, flipping from bottom-up storage to top-down. The bytes are really palette indices, which is why every icon comes out grey. The model side now keeps the picture's palette on the thumbnail and gives a per-pixel colour lookup that counts rows from the top and returns black for an index the palette lacks. So I will build an RGB32 image and fill it pixel by pixel through that lookup. The stride arithmetic and the row flip move out of the peer, because the lookup already handles both. I considered building an indexed QImage with a colour table instead. I rejected it because the out-of-palette rule would then live in two places, and the thumbnails are small enough that a per-pixel loop costs nothing.

The label peer passes only the text's horizontal advance to AdjustToText. The label therefore never learns how tall its text is, and the advance leaves out the widget's own margins. Asking the QLabel for its sizeHint after setting the text gives both dimensions in the label's current font. AdjustToText now takes a width and a height. It keeps the larger of the current and needed heights and does nothing unless AutoSize is on, so a label laid out taller than its text keeps its height.

For list items, I will set the caption as a tool tip too, so a caption cut under its thumbnail can still be read in full. The item's TextColor gets applied as well. When it equals clWindowText, I clear the ForegroundRole data rather than forcing a colour, so the item follows the list's palette and theme instead of a fixed black. Any other value goes through ColorOf. SetItem is the one place items are filled, so both adding and changing an item pick this up.

The window currently has no minimum size at all. The form can now report MinClientWidth and MinClientHeight: its constraints, widened by controls whose right or bottom edge does not follow the window. I will apply that as the QWidget minimum in two cases. The first is after the initial sync of all control peers, since labels only reach their text size during that sync. The second is whenever the form sends the new pcConstraints change. One subtlety: raising the minimum above the current size makes Qt enlarge the window immediately, and that moves anchored controls. This is why SetBounds now records the anchor origin before it notifies the peer. A resize triggered by that notification must start from the new bounds, not the old ones.

The screenshot helper saves PNG at default quality. Passing 0 selects the strongest compression. PNG is lossless, so the pixels stay identical and only the file gets smaller.

Tests should cover several things. The thumbnail lookup needs checks for palette colours, black for an unknown index, top-down row order and range errors. Setting an item's text colour should report an item change. The smallest client size needs checks against constraints and each anchor case. On the window side, after shrinking to the minimum, every control should lie inside the window, none should overlap, and each label should be at least as large as its text needs. A palette thumbnail should also appear in colour in the list icon.